The shared styling helpers for labels, captions, headings, dividers, fonts and control backgrounds are filed under an inspector-specific name. Yet they are generic widget styling, and other panels may want them too. Rename that helper set to a neutral, widget-level name and move every inspector section over to it, with no change in appearance or behaviour.

Today the icon properties section, like the opacity row and the shape, map and button sections, includes "widgets/inspectorstyle.h". It builds its labels with InspectorStyle::label and sets fonts with InspectorStyle::captionFont. The helpers are not tied to the inspector in any way, and they already sit in the widgets directory. So the inspector-bound name is simply misleading. I could keep a forwarding alias under the old name, but that leaves two names for one thing. A clean rename across all call sites is simpler, and the compiler catches any caller I miss.

In this file the job is to swap the include for "widgets/widgetstyle.h" and switch the label and captionFont calls to WidgetStyle. The header is then no longer in sorted position, so it moves after stepslider.h. The other sections also use caption, heading, divider, headlineFont and controlBackground, so the renamed helper must keep exactly those signatures. The old header and any references to it in the build files still need checking. There is no behaviour to test. A clean build with no leftover InspectorStyle references is the check, plus a visual look at the size row.